Keyboard users can't reach the menus reliably from the day list. Pressing Shift+F10 should open the list's own right-click menu at the current row, the way the menu key already does. Pressing F10 should open the main window's first menu. Without both, anyone who avoids the mouse loses access to the list's commands. Both behaviours need a test so they don't regress.

Today TaskGrid opens m_popupMenu only from contextMenuEvent, at event->globalPos(). The menu key and right-click work, but Shift+F10 probably never becomes a context-menu event on this platform, so it does nothing in the grid. I'll override keyPressEvent in TaskGrid and declare it in the header. When the key is F10 and the modifiers are exactly Shift, and a popup menu is set, I'll pop the menu at the bottom-left of visualRect(currentIndex()), mapped through viewport() to global coordinates. If there is no valid current cell, it falls back to the viewport's origin. Every other key goes to QTableView::keyPressEvent, so normal navigation and plain F10 still work. I prefer this to synthesizing a QContextMenuEvent because placing the menu at the current row is clearer for a keyboard user than using the mouse position.

The test is meant to cover plain F10 opening the menu bar's first menu. That likely depends on how the main window is built, and I still need to confirm it. The test focuses gridDay, presses F10, and checks that activePopupWidget() is menuBar()->actions().constFirst()->menu(). It then closes that menu, presses Shift+F10, and checks that PopupMenu1 is active. It needs the QMenuBar include.